Pressing Help (the help button or the Help action) does nothing visible when the manual cannot be shown. If the manual file is missing, if there is no viewer program, or if the viewer fails (for example xdg-open with no handler for HTML), the user gets silence and has no idea where the manual is. Help should tell the user, in a message, where the manual is, or that it was not found at a given path, whenever it cannot actually be shown. A viewer that does show the manual should keep running even after the main window is closed.

Today Help builds a one-element argument list from helpFile() and hands it, with a fixed program name, to a replaceable startDetached hook or to QProcess::startDetached. The program is hh.exe on Windows and xdg-open elsewhere. The return value is thrown away. A detached start that fails to launch only returns false, and a viewer that starts and then exits with an error is never watched at all. That is why a missing manual, a missing viewer, or a desktop with no HTML handler all look the same to the user: nothing happens.

I want to run the viewer as a QProcess that I can watch, and give it one message through lm740::prompts() to say where the manual is. The message text depends on whether the file exists, and the path is made absolute with native separators. I parent the process to the application object, not to the window, so that closing the window does not kill a viewer still showing the manual. I only report a launch failure (FailedToStart) from errorOccurred, because the end of a viewer that did start arrives through finished(). There I report a crash or a non-zero exit, and in both cases I deleteLater the process. If the manual file does not exist, or no viewer is configured, I tell the user at once and start nothing.

To do this, the startDetached hook becomes a helpViewer string list that holds the program plus any arguments placed before the manual's path. A static defaultHelpViewer() keeps the per-platform choice. Tests can put a shell command or true/false in its place. Giving the process an object name lets a test find it among the application's direct children, wait for it to finish, and then flush deferred deletes.

Tests should check three things. First, the button and the action pass the same, existing manual as the last argument, with no prompt. Second, a data-driven case covers a viewer that succeeds (no message), one that does not exist, one that exits non-zero, and one that dies from a signal; each of the last three gives exactly one message. Third, helpFile() still prefers the help file in the working directory, and that can now be checked directly instead of through Help.